When a page asks for a new window, its address is handed to the browser if it merely starts with a lowercase "http://" or "https://". Uppercase schemes like "HTTP://" are refused, and addresses with spaces or control characters still go through. New windows should follow the same address rules as other outside links, limited to web addresses.

Today the view code decides new-window requests, in both on_decide_policy and on_create, with a local is_web_address. It is a plain case-sensitive prefix test on "http://" and "https://". Meanwhile url_in_opener_scope already has a careful check. It rejects any byte at or below 0x20 and 0x7f, then matches against the OPENER_URL_SCOPE patterns. Keeping two different rules for what reaches the opener invites drift. I want a web-only variant of that same check. It lives next to the opener check, so the two cannot diverge.

I will move the loop into an anonymous-namespace in_scope that takes the pattern list as a std::span, and keep url_in_opener_scope as a thin wrapper. I will add url_in_web_scope over WEB_URL_SCOPE, which the header still needs to define and declare. A parameterised helper beats copying the loop. Both view call sites switch over, and is_web_address goes away. A test should pin down that "HTTP://" is accepted, and that mailto, tel, file, a custom scheme, embedded spaces, a trailing newline and the empty string are refused.